The fault-injection test kills a process at random points while it stores runs, writes backups or packs. It then reads the tables as the kill left them, but only with python3-dbfread. A second, independent dBASE reader should check the same files: Free Pascal's TDbf. It should find the expected live records and every run the process reported done, so that a file only one reader accepts still fails the test.

After each kill, the test runs a python3 script that reads the tables with dbfread and prints JSON. It builds a map from start number to run value out of the teilnehmer.dbf entries and passes it to expectReportedWorkThere, labelled "dbfread" plus the folder path. dbfread is fairly forgiving, so a header or record count left half-written by the kill could slip through unnoticed. I want TDbf to read the same raw folder, before the program reopens it. For that I'm relying on a helper, dbtest::dumpWithTdbf, which probably still has to be written in the shared test support code. It dumps each record as a JSON object carrying a "_deleted" flag.

For fahrer.dbf and clubs.dbf, I count the records that are not deleted and expect exactly one. For manns.dbf I expect zero. For teilnehmer.dbf I fill a separate map from STARTNR to LAUF_1, skipping deleted rows, and pass it to the existing expectReportedWorkThere with a "TDbf" label so a failure names the reader. Each count expectation message includes the folder path and the table name. That way a mismatch after a random kill points straight at which table and which reader disagree.